The custom curve's interpolation test checks only loose bounds and a single interior value, so a reordering of the interpolation arithmetic could silently change results in the last bit. Demand values at several temperatures should be fixed exactly, so any change to rounding behaviour is caught.

Right now the test in CustomCurveTest compares validatedDemand at 75.5 against a locally computed expected value and checks that it lies between 0 and one third. It also checks that an interior point gives exactly 2.0/3.0 and that NaN gives nullopt. None of this would notice if the interpolation were rewritten as product-before-quotient or as a weighted mean of the two endpoints. Those forms are algebraically equal but round differently at some inputs. Because downstream consumers probably compare demands bit-for-bit, the current evaluation order is worth freezing.

I'll add a small table of temperature/demand pairs written as literal doubles. Examples are 73 giving 0.049999999999999961 and 90.25 giving 0.91250000000000009. Each is checked with EXPECT_EQ, and the temperature is streamed into the failure message so a mismatch says which input broke. I'm choosing literals rather than recomputing the values in the test, since recomputing would just mirror the implementation. The points should spread across segments, including 80, and be ones where the alternative orderings actually diverge. A comment should say why the values are pinned to the bit. No production code changes here.